Compiler error messages for C++ elements show stray characters wherever the compiler prints typographic quotes. This happens in the code window and in the error box after a load, because the message boxes' fonts cannot draw the curly UTF-8 quotes around identifiers such as 'x'. Every reader of the compiler output should see plain ASCII single and double quotes. Separately, the temporary source and executable files should be created in the process's own private folder rather than directly in $TMPDIR or /tmp.

Today MakeTemporaryFile reads TMPDIR, falls back to "/tmp", and builds "quiranXXXXXX" plus the suffix directly in that shared directory. The project now has a per-process private folder from model/simulation/PrivateDirectory.h, so I take the directory from PrivateDirectory() instead. If it returns nullptr, no file can be made, so I return -1 with the path left empty, the same as the existing length-overflow case. The header comment has to say the private folder now. The tests need updating too: they should look inside that folder, check that it has mode 0700 and that its name maps back to our pid, and call RemovePrivateDirectory around each case.

For the quotes, CompileClient reads the compiler's output into compilerMessages, and each line passes through RenumberCompilerLine. I clean up the quotes once, after pclose and before kSuccess is appended, so that every reader gets the same text. PlainCompilerQuotes works in place, since each three-byte sequence E2 80 98/99/9C/9D becomes one byte and the text can only shrink. 98 and 99 become a single quote, 9C and 9D a double quote. Because the text shrinks, I must recompute length with strlen before the memcpy of kSuccess. Otherwise the success text lands after stale bytes.

Edge cases are other characters in the same range, such as an em dash (E2 80 94), which must stay untouched, and a sequence cut off at the end of the buffer. Checking from[1] only after from[0] matched, and from[2] only after from[1], never reads past the terminator, because a NUL fails the match. Tests should pin down both quote kinds, the em dash, a truncated "\xe2\x80", and the empty string.